The test suite spells string literals in several different ways. Some files use QStringLiteral, at least one wraps literals in a small helper that calls QString::fromUtf8, and the newer Qt 6 literal form is not used anywhere. This makes the tests noisy to read, especially the long Polish messages and paths that appear in nearly every assertion. The command-line test should use one consistent, compact notation for all of its QString literals, the same one the other tests use. What each test checks must not change: the same arguments, environment, expected messages, regular expression and exit codes.

Right now the command-line test builds every QString with QStringLiteral. That covers the environment variables it strips before starting the program (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), the file names under the temporary directory, the --new and --check switches, and the expected stdout and stderr fragments. Among those are Polish texts with diacritics, such as "Błędna suma kontrolna" and "Nie udało się odczytać dokumentu XML". Nothing here is broken. The cost is how it reads: assertions like path + QStringLiteral(": [") spend more characters on the macro than on the data.

The other tests are moving to Qt's string-literal operator u"..."_s, which comes from Qt::StringLiterals. I want this file to match them. I will add a using namespace Qt::StringLiterals directive next to the existing using namespace qkw, then rewrite each QStringLiteral call as a u"..."_s literal. That avoids a second helper like the U() wrapper another test has, and it avoids a mix of styles inside one file. The _s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so performance and types stay the same.

One literal cannot change. The program path is passed as QStringLiteral(QKW_PROGRAM). QKW_PROGRAM is a macro that expands to a narrow string literal, and prefixing it with u inside the source is not workable. So that call stays as it is. The same goes for the raw byte writes such as file.write("<html><body>"), which are byte arrays and not QStrings.

The regular expression needs care. Its pattern is written with doubled backslashes: \\[([0-9A-F]{8})\\].*\\[\\1\\]. A u-prefixed ordinary literal handles escapes the same way as the old one, so I copy the text unchanged and do not turn it into a raw string. It must still capture one eight-digit hexadecimal checksum and require the same value to appear again, so that the stored and computed checksums match. The non-ASCII literals depend on the source being compiled as UTF-8. QStringLiteral already relied on that, so nothing new is introduced, but "ręcznie", "Błędna" and "udało" are worth checking after the build.

The braced initializer lists passed to run() take a QStringList. Mixing u"--check"_s with QString variables such as path or good still deduces cleanly, because every element is a QString. Concatenations like blocker + u"/nowy.qkw"_s and broken + u": Nie udało się..."_s stay QString + QString. tamperValue keeps receiving QStrings for the id and the new value.

No new tests are needed, since this is a notation-only change. The existing cases must pass unchanged and still pin down the same behaviour. They are: --new writes the file silently with exit code 0 and empty output, --check prints the path and matching checksums, a tampered file gives exit code 1, and an unreadable, missing or absent argument gives exit code 2 with the same messages. A blocked target folder for --new gives exit code 2 with "Nie udało się zapisać wniosku". If any comparison starts failing, it would point to a mistyped literal or an encoding problem, not a change in the program.